In a Texinfo tag list (@table and similar), an @item followed by one or more @itemx lines is converted into separate list entries. The first becomes an empty item and the alternatives stand on their own. For example, "@item -a" followed by "@itemx --all" should produce a single entry whose tag reads "-a, --all". This matters for the common case of documenting option synonyms together.

Right now dolistitem, in the tag-list case, opens an "It" macro, sets parabreak, emits the tag with tagline and closes the macro at once. A following @itemx is then handled as its own item, so it gets its own "It" line and the first one is left with no body. The fix belongs in the same branch: after the first tag and before outmacroclose, I look ahead for @itemx. I skip whitespace, check for '@' and identify the command with commandat. If the command is CMD_itemx, I advance past its name, write " ," plus a pending space, and emit its tag with tagline on the same line. I repeat this for chains of @itemx.

Comments and index entries often sit between @item and @itemx. Those commands produce no output, and I recognise them by their table handler being doskipline. I advance to each one and consume it with skiptoeol, so the merge still happens across them. Any other command, plain text, or end of buffer stops the scan and leaves pos untouched from there on. Tests should cover a plain item/itemx pair, three tags in a chain, an @cindex or @c between the tags, and an @itemx that follows body text, which must still start its own item.